The exported register file lets the spreadsheet guess each cell's type from its text. Only the document number, tax code and product code columns are forced to text. Any other cell reading "=1+1", "000123", "-5" or "1/2" turns into a formula, a number or a date. The date and amount columns are not real dates or numbers, so they cannot be sorted or summed properly. Runs of spaces also collapse. Every cell should carry its type: valid dates as dates, valid amounts as numbers, everything else as literal text, with spaces kept. Long exports should also report progress.

Today a cell gets one of two openings. The plain one only sets left alignment. The other adds Excel's text number format and LibreOffice's sdnum text format, and it is used only where ECodice is true, for columns 1, 4 and 6. A CellaInFile callback appends just the escaped text, and the writer wraps it. So columns 2 and 5 (dates) and 10 to 12 (amounts) are guessed by each program under its own locale. A free-text column holding "=1+1" or "+39 123" becomes a formula or a number. HTML also folds a run of blanks into one.

Rather than add more columns to ECodice, I want every cell typed. A TipoColonna function tells text, date or amount columns apart. AggiungiCella and AggiungiCellaCp1252 then write the whole cell, which is why CellaInFile now appends from the opening tag to the closing one. Date and amount cells are typed only when the text really parses. An amount is an optional minus, digits, and an optional comma with one or two decimals, at most 15 digits so a double holds it exactly. "1E5", "-" and "1,234" fail and stay text. The value goes in sdval and x:num with a decimal point (language 1033), while the displayed format stays Italian. Dates become serials from 30 December 1899. Because Excel counts a 29 February 1900 that never existed, dates before 1 March 1900 stay text. The cp1252 path has to reach the same decisions without decoding, and ModelloRegistro must switch to the new calls. Separately, Scrivi gains an optional Avanzamento, told the rows written after each block. The export dialog can probably drive a progress display with it, and existing callers keep working.

Tests should check, for each column, the exact attributes and text for misleading inputs. They should check that the cp1252 byte path matches the QString path, and that "a   b" becomes "a &#32;&#32;b".